Drawing shapes with many vertices is slower than it should be. The loop that thins a part's screen points, dropping each one too close to the last kept point, stalls the CPU on an unpredictable branch. The wanted outcome is faster decimation that keeps exactly the same points as today.

Today, for each threshold attempt, GisDecimatePart walks every projected point of the part. It keeps a point if it is the first, the last, or more than threshold away in Manhattan distance from the last point in out. That combined test is the branch. Whether an interior point survives depends on the geometry, so the predictor guesses wrong often. The k == 0 and k == n - 1 checks also run on every point for no reason. I will move the first and last points out of the loop. For the interior points I always store the point at out[count] and then add the comparison result to count, so a dropped point is simply overwritten next time. A point that is kept still compares against out[count - 1], as before.

Edge cases: the extra store stays inside out, because count never exceeds k during the loop. When n is 1, only the first point is written and the count is 1, as before. When n is 0, the old loop wrote nothing, but the new code reads screen[0] and returns 1. I need to check whether callers can pass an empty part and guard that if so. A test should compare the kept points and the count against the branching version across random parts, several thresholds, and n of 1 and 2. It should also check that the retry loop for capped parts still converges.